When the desktop window is turned to landscape (F3, giving an 800×480 window), the screen image is drawn smaller in the middle of the view. The title bar's colour should still run across the whole width of the window, not stop at the edges of the scaled-down screen. Otherwise the sides of the bar show a different colour and the window looks broken in landscape.

In landscape the content is scaled and centred inside the window, so any strip to the left and right of it is filled with something other than the title bar colour. Probably the title bar is painted only as part of the scaled screen image. The fix is to make the bar's colour fill the window's full width at the top, while the rest of the screen stays centred and smaller. I still need to check the renderer for where the letterbox fill is drawn. Painting the whole background in the bar's colour is not enough: the space below the bar would then be blue too. What I want is a bar that spans the width at the correct height.

I'm adding a test to the DesktopWindowTest suite. It focuses the window, presses F3, and waits for an 800×480 capture. Then it sleeps 500 ms so the layout has time to follow the turn, and takes a second capture. It samples x at 2, 100, 400, 700 and 797 and y at 4 and 30. Those points cover both edges and the middle, inside the top three quarters of a 64-pixel bar. A pixel counts as the bar's colour when its blue channel is more than 60 above its red. The test collects every failing point into a string, so a failure names them all, and it ends by checking that the program stops with status 0.